The page-by-page progress callback is still named after PDF export, but printing uses it too, so the printing code reads as if it depends on the PDF exporter. The progress reporting should be named as something shared by any job that goes page by page.

Today this header includes pdfexportprogress.h so it can declare CopyBookPrinting::print with a const PdfExportProgress & that is told after each page and can cancel the job. Nothing about that callback is specific to PDFs. printCopyBook, writeVectorPdf and CopyBookWidget::saveToPdf all take the same type. Keeping the PDF name makes the print path look like a side channel of the exporter. I am renaming the type to PageProgress and its header to pageprogress.h, rather than adding a print-only alias or a second type. Two types would split a callback that is used the same way everywhere.

The signature change reaches every declaration and definition. That covers print here and in its source file, both printCopyBook definitions (the Qt one and the CUPS one) with their header, writeVectorPdf, and the widget. Any remaining includes of the old header still need a search. The behaviour should stay the same: the cancel still aborts the job and print still returns false. A test should pin down that a cancelling PageProgress stops both printing and PDF export.